When a join is stopped, the sound it reports keeping comes from the file's stated length minus a recomputed lead. That figure is rounded up to the millisecond and can differ from what a list measures when the same file is added. Both should report the same exact sound length, taken from the file alone.

Today KeptSound probes the file with MediaDurationProbe and subtracts WmaFileEncoder::StatedLead. StatedLead builds a WmaFrameCoder only to learn the frame size, then rescales two lead frames. Because the stated length is rounded up past the sound's end, the result overshoots by up to a millisecond. It also forces JoinJob::Stop to rebuild the wave format through ApplyWaveFormatChoice just to pass rate and channels. The file now states its sound's length in a tag (kWmaSoundLengthTag), and MediaFile::StatedSoundLength reads it back. So rather than keep the subtraction, I drop StatedLead and let KeptSound take only the path and trust the probe's duration. I still need to check that the probe goes through StatedSoundLength.

There is one edge case. A file holding only the lead states a sound length of 0, but StatedSoundLength accepts only lengths above 0. It would then fall back to the full stated length and might pass kLeastKeptSound. Accepting 0 lets such a file measure as 0, so it is not kept. The test should expect the exact length within 1e-6, with no rounding allowance, and nothing kept for very short files.